The per-chunk path that queues a voice's chunk into a lane group is hot in voice rendering. Right now it looks up the voice's state from the global array again, even though every caller already holds a reference to it. It also copies the chunk record through a generic memcpy. We want this path to cost less per chunk without changing the rendered output, so that lane-based rendering keeps its speed advantage.

VoiceChunk is a small dispatcher. When g_lanesThisCall is set it calls VoiceChunkLater(v, f, pos), and VoiceChunkLater starts by fetching g_voiceState[v] again. Both callers in this file, SteadyChunks and the per-frame loop in RenderVoice, already have `vs` in hand. So I'll pass the reference straight through to VoiceChunkLater and mark VoiceChunk always_inline, which should keep the compiler from rebuilding the address from the global inside the inner loop. The non-lane branch still calls RenderVoiceChunk(v, pos) unchanged. Its signature isn't mine to touch here.

In the other header, the memcpy of ChunkInputs from vs.osc1Wave into g_records[k].lane[l] becomes five unaligned 16-byte SSE loads followed by five stores. A static_assert that sizeof(ChunkInputs) is 80 guards that. All five words load before any store, so the copy doesn't depend on ordering. The forward declaration must get the new signature too. Another caller of VoiceChunkLater elsewhere probably exists and still needs a look. A test should confirm that lane and non-lane rendering produce bit-identical output.